The progress line that `zomir gerar` prints on standard error only shows the current file and its bar. It never says how many files of the run have started or how many there are. Because redraws are throttled, a new file or a finished one can go unshown. When a file's image changes, the line is wiped instead of showing the file's final state. We want the line to lead with the run's count, like "[ 7/48]". Each new or finished file should always be drawn. The output should also be something a test can capture and check.

Today `linhaBarra` calls `desenhar()` for both `Op::INCREMENTA` and `Op::MOSTRAR`. `desenhar` drops the call if less than 100 ms have passed since the last draw. That is fine while a file fills, but it also swallows the first draw of a new file, and `MOSTRAR` is exactly that moment. `linhaImagem` calls `limparProgresso()`, so when a file's image changes (for example, when it is marked done) the line disappears rather than showing where it ended. The percentage always comes from `barraPosicao` over `barraTotal`, even when the file's bar is not visible. A file that finished without ever showing its bar therefore reads as some arbitrary fraction. Nothing in the line says which file of the run this is. Everything goes straight to stderr, so a test cannot see it.

I'll give `desenhar` a `forcar` flag. `MOSTRAR`, an image change, and an increment of the overall control all force a draw. Only per-file increments stay throttled. To learn the run's count I'll override `gerenciaProgressBar`: let `TelaMemoria` record the state first, then draw forcibly on `INCREMENTA`. The count comes from `barraPosicao` and `barraTotal` for `Controle::p1`, which I take to be the overall bar. That needs checking against how the generator drives `p1`.

When the bar is hidden I won't guess from stale positions. If the image is 3 ("Sendo Preenchido") the file is still being filled, so it shows 0%; otherwise it is done and shows 100%. The no-total branch, which prints the number of rows walked, stays as it is. The file name is cut to 34 characters and padded so the bar always lines up. The line is now longer than before, so `limparProgresso` blanks 80 columns instead of 74.

For testability I'll add a public `std::function` named `escrever`, which receives the bytes when set, and a public `intervaloMs` in place of the hard-coded 100. When `escrever` is empty, output still goes to stderr with a flush, so the command line behaves the same. Injecting a writer is simpler than redirecting the process's stderr in a unit test. The declaration in the header has to change with the new override, the members and the `desenhar(bool)` signature.

A test should construct a `TelaTerminal` with progress on, capture through `escrever`, and set a large `intervaloMs`. It should then check several things. A `MOSTRAR` on a new file draws at once even right after another draw. Rapid `INCREMENTA`s within the interval are suppressed. The line begins with the padded "[ n/m]" count from `p1`. A hidden bar reads 0% while the image is 3 and 100% after it changes. Clearing writes a carriage return, 80 spaces and a carriage return. A longer file name should be checked to confirm truncation keeps the bar's position fixed.